In the windowed program, Ctrl+Y does not redo in text boxes on platforms where it is not the native Redo key. On Linux only Ctrl+Shift+Z works. Users coming from Windows expect Ctrl+Y to redo, and today it does nothing useful in the one-line boxes, rich text boxes or plain text boxes. Ctrl+Y should redo everywhere a text box takes input, in every window, alongside the platform's own Redo key. A box that refuses an edit should refuse this redo in the same way.

Qt text widgets react only to the key sequences that QKeySequence::keyBindings(QKeySequence::Redo) lists for the platform. Where Ctrl+Y is not among them, a Ctrl+Y press reaches QLineEdit, QTextEdit or QPlainTextEdit as an unhandled key. I could subclass each box or add a QShortcut per window, but boxes come from many windows and dialogs, including RichTextBox and expanded or subtype windows. A per-widget fix would miss some of them. A single application-wide event filter, installed once when the application starts, covers all of them. So I'll give VeltranaApplication a real constructor that calls a new installer declared next to the other window-kit helpers.

The filter should not perform the redo itself. Calling redo() directly would skip a box's own rules, such as a read-only box. Instead I'll translate the event: when a text box gets Ctrl+Y (keypad modifier ignored), I send it a fresh key event carrying the platform's first Redo combination. The box then decides exactly as it would for the native key. Both KeyPress and ShortcutOverride have to be translated. Otherwise a window shortcut bound to Ctrl+Y could steal the key before the box sees it. The override's accepted state has to flow in and out of the synthetic event too. If the platform has no Redo binding, or already includes Ctrl+Y, the installer does nothing, so there is no double redo on Windows.

Tests should type "ab" into an empty box, undo with Ctrl+Z, and check that both Ctrl+Y and Ctrl+Shift+Z bring the text back. They should cover a bare QLineEdit, RichTextBox and QPlainTextEdit, and then the real boxes in the main, expanded and subtype windows.